The demo portal does not yet behave like the real one at its most awkward moments. Three things should be simulated. The portal's clock can drift from the client's clock. The portal answers HTTP 503 "Server Too Busy" for a while right after a slot is released. The portal can restart and lose every session. A booking client has to cope with all of these, and today there is nothing to test that against. Each behaviour should be switchable from the command line and appear in the help text. Bad values should be refused. A release time given in HH:MM should be read as a time on the portal's own clock.

At present the command line knows about ports, charset, scale, release timing (--release-after-polls, --release-at) and the fault knobs, but nothing about clock drift, a busy spell after release, or forgotten sessions. ParseCommandLine resolves --release-at against std::chrono::system_clock::now(), and inside the portal Released checks Clock::now() against the slot's releaseAt. A portal whose clock runs ahead of or behind the client's cannot be modelled. That is the case a client that times its polls against release has to survive.

I'm adding three options: --busy-after-release N, --forget-sessions-after-polls N and --clock-offset MS. The first two are plain non-negative ints and reuse CLI::NonNegativeNumber, the same check the other counters use. The offset has to allow negatives. I parse it into a long long, bound it with CLI::Range to about a year either way, and only then turn it into std::chrono::milliseconds. Binding CLI11 straight to a duration would be awkward, and the range stops absurd values from overflowing time_point arithmetic. The defaults are all zero, meaning "off", so existing setups behave as before.

The point that is easiest to get wrong is the ordering around --release-at. Its value has to be read on the portal clock, so ParseReleaseTime must receive now() plus the offset. Within the parser, I set o.clockOffset before the --release-at branch runs. That makes the result independent of the order of the flags on the command line. The help text for --release-at should say "of the portal clock". Inside the portal, a Now() helper adds options.clockOffset. The release check then compares the request's arrival time rather than the moment of answering, so added latency cannot open a slot early.

I'm not doing the simpler thing of shifting only the Date header. Releases, the header and the log all have to agree on one clock, or a client that syncs to the Date header would see slots open at the wrong moment.

Edge cases for parsing. "-1" for busy-after-release must be rejected. A non-number like "many" must be rejected. "soon" and 99999999999999 for the clock offset must be rejected; the latter is far outside the ±year range. Zero offset must change nothing.

The tests need to pin down several things. Defaults are 0, 0 and 0 ms. Given values round-trip, including a negative offset of -1500. The bad values end with a message and a non-zero exit. The help mentions all three flags. Most importantly, --release-at is read on the portal clock for offsets of plus a day, minus a day and zero. "+30" must land 29 to 31 seconds after the shifted now. "12:00:05" must be 12:00:05 on the portal's local calendar date, compared field by field through localtime. That check fails if the date were taken from the unshifted clock. I also put --clock-offset before and after --release-at across the two cases to cover flag order. The busy answers and the session forgetting themselves belong in the portal's booking tests.